Index searches and scan matchers read their literal and parameter key values once per select. Today each of those reads sets up a full evaluation context and goes through the general expression evaluator, even when the value is just a bound parameter. This is wasted work on every select, and the setup is copied at each call site. I want one shared way to get the value of a record-free expression (a literal, a parameter, or an expression of those). A plain parameter should be read directly. Values and error reporting must stay exactly as they are now.

Right now the parameter opcodes, dbvmLoadVarBool through dbvmLoadVarRawBinary, are handled inline in the big switch of evaluate. Each case calls parameterAddress(e, iattr), which adds iattr.paramBase to e->var and reads the variable at that address. Two callers elsewhere, the scan matcher's fixedValue lambda and dbIndexSearch::readKey, each build a dbInheritedAttribute, set db and paramBase, and call dbEvaluateNode. For a bare parameter that means building a whole evaluation context and going through dbEvaluateNode's setup and error plumbing, just to read one variable. The only thing the read actually needs is the node and the base offset.

My plan is to move the body of those cases into a free function, loadParameter(e, paramBase, v), that takes the base directly instead of the inherited attribute. The evaluate switch then routes all the parameter opcodes to it, so the evaluator and the fast path share one reading of each type. That matters for the subtle cases. A string pointer parameter holding null is read as an empty string, with size strlen+1. Array-of-ref has both an inline form and a pointer form. Raw binary is passed through as the address itself. If I wrote a second copy of this switch, the null-string rule or the array indirection could drift. A default of dbCheck(false) guards against being called with anything that is not a parameter opcode.

A small predicate, isParameterLoad, checks that cop falls in the closed range from dbvmLoadVarBool to dbvmLoadVarRawBinary. That depends on the opcode enumeration keeping those values contiguous. I need to confirm every opcode in that range is one loadParameter handles, since anything else in the range would hit the dbCheck. The switch has the same thirteen cases the evaluator has, which is reassuring, but the enum ordering still needs a look.

Then comes a public entry point, dbEvaluateFixedValue(expr, db, paramBase, result). If expr is a parameter load it reads it directly. Otherwise it builds the inherited attribute exactly as the callers did before and calls dbEvaluateNode. So literals and compound expressions of parameters behave as they do today, errors included. The header comment will say db may be null. A bare parameter read never reports an error, so that case cannot pass a null db into error reporting. For the fallback, a null db presumably behaves as it did when callers set iattr.db themselves, so nothing changes there.

Then both callers switch over. fixedValue in the scan matcher and readKey in the index search each drop their three lines of context setup and pass db and the base straight through. readKey passes cursor->getParamBase(). One alternative is to keep calling dbEvaluateNode and special-case parameters inside it. That would still force callers to build the attribute, and it would put a branch on the hot per-row path. Keeping the check in the new entry point leaves per-row evaluation untouched apart from the extra function call.

For tests, I want a select that uses an index on each parameter kind: int1 through int8, real4/real8, string and string pointer, reference, and array-of-ref in both forms. Each should return the same rows as before. Two cases need pinning explicitly: a string-pointer parameter holding null should still read as empty, and readKey should keep handing that case to row-by-row evaluation. I also want a compound key expression built from parameters, to cover the fallback path, and a scan-matcher comparison against a parameter, to show results are unchanged.